Several pane compositing tests each hand-write the same nested loop: paint every pixel of the present target white and set the mask from a per-column coverage value. The copies differ only in that coverage rule, so the tests are long and hard to compare, and any change to how a fake render is written has to be repeated in each one. I want the fixture to offer one shared way to fake such a white render with per-column coverage. Each test should state only its coverage rule, and what each test checks should stay the same.

Three tests in the pane fixture all fake a render the same way. They take `TargetColour()` and `TargetMask()`, walk every row and each column from a starting column, set the colour bytes to 255 and write a coverage byte into the mask. The first test uses 255 for column 0, 0 for column 1 and 51 for everything else. The second uses 0, 128, then 255. The third, the selection-on-a-transparent-layer test, is the odd one out: its inner loop starts at x = 20 and writes coverage 255 there, so columns below 20 are never touched.

The only real difference between the copies is the coverage rule as a function of x. I will add a templated member to `PaneFixture` that takes any callable mapping a column to its coverage. It fetches the target colour and mask from the pane and fills them. A template parameter keeps lambdas cheap and avoids pulling in `std::function`. I considered passing three fixed values for columns 0, 1 and the rest, but that does not fit the third test, which splits at column 20. A callable covers all three cases and reads clearly where it is called. The helper is a fixture member and tests created with `TEST_F` derive from the fixture, so they can call it directly.

The third test needs care. To express it through the helper, columns below 20 become white with coverage 0 instead of being left as they were. That is only equivalent if zero coverage makes `EndDrawing` show the background or checkerboard whatever the colour underneath. The test's own expectations suggest this: column 0 expects the checkerboard and column 15 the layer's opaque colour, and the first test's composite checks that coverage 0 gives the background. Still, I need to confirm that the untouched target mask was effectively 0 after `BeginDrawing`, so that nothing there leaks in. Probably it was, or the old test would not have seen the checkerboard at column 0. I will note in a comment that the object is the selection, so the rule x < 20 → 0 reads as intended.

After the change, the local `m` reference is unused in the second and third tests and goes away. The first test still reads `c` and `m` after compositing, so it keeps both. The second and third tests still read `c` in their expectations, so `c` stays. The `uint8_t(coverage(x))` cast keeps the lambdas returning plain ints without narrowing warnings, and all the values used (0, 51, 128, 255) fit in a byte.

No production behaviour changes, so the existing assertions are the specification. They are the pixel values at columns 0, 1 and 2 after `Composite(false)`, the checkerboard value 200 and the hidden red never showing, and the 200 / 90 readings in the selection test. All of them should hold unchanged. If any of them shifts, the helper has changed what a test means, most likely through the coverage-0 columns in the selection test.